When the process-launching helpers build an argv array for spawning a child, the array grows one pointer at a time. Its size is known in advance, so this repeated growth is wasted work. The array should be sized once up front. Behaviour must not change.

In both runFilter and startDetached, I build a std::vector<char *> from the incoming argv strings by calling push_back for each one, then append a terminating nullptr. Because nothing is reserved, the vector may reallocate several times as it grows, even though the final count is exactly argv.size() + 1. That is cheap for short command lines but pointless, and in startDetached it runs in the forked child, where doing less allocation before exec is preferable. Reserving argv.size() + 1 before the loop gives a single allocation that already holds the trailing nullptr.

I keep the loop-and-push_back form rather than constructing the vector from an iterator range, since the const_cast of each c_str() and the trailing null read clearly as they are. The pointers still refer to the caller's strings, which outlive the spawn call, so lifetimes are the same as before. An empty argv still yields a one-element array containing only nullptr. Existing spawn tests should confirm that argument order and termination stay the same.